Some received text breaks a single message apart in the log view. A line ended by a bare carriage return, as many devices send, shows as several paragraphs, and so does a Unicode paragraph separator or one of the view's own internal frame characters. This leaves the log's layout out of step with its messages, so every message no longer stays one paragraph behind its header. Each message should stay one paragraph: a lone CR or paragraph separator should read as a blank, and the frame characters as the replacement character. Everything else should still appear literally, as it does today.

Today net_htmlLiteral escapes the text with toHtmlEscaped, turns each LF into a br, and wraps the result in a span with white-space:pre-wrap. That handles markup, entities, runs of blanks and LF line breaks, and the literalMarkup rows cover those. It does nothing about the characters that QTextDocument treats as block boundaries. A lone CR in pre-wrap text, U+2029 (the document's own paragraph separator), and U+FDD0/U+FDD1 (its begin and end of frame markers) each probably end up splitting the block. One received message, a header and its text, then becomes several blocks.

This matters beyond looks. NetLog keeps the view under NetLog::maxChars and trims old text. It probably relies on a message being exactly one block, so extra blocks from device output put its bookkeeping out of step with what it thinks it appended. A device that ends lines with CR alone is common, so this is not an exotic case.

The cure belongs in net_htmlLiteral, before escaping, because every caller goes through it and it is the one place that decides what a message looks like in the document. I map CR and U+2029 to a plain space and U+FDD0/U+FDD1 to QChar::ReplacementCharacter, then escape as before. One alternative the code suggests is to treat a lone CR like LF and emit a br. But the server's received test already has CR LF and LF splitting into separate lines upstream, and with its new row it will want "A\rB\r" to show as the single line "A B ", so a blank is the consistent reading. Dropping the characters is another option, but that would make the shown length differ from what arrived and hide that anything was there. For the frame markers, a blank would look like ordinary text, while the replacement character says plainly that something odd came in. LF keeps its br, since a br stays inside the block.

Edge cases: the empty text still returns an empty string early. A CR directly before an LF would become a trailing blank before the br. The received-line splitting probably removes CR LF before this point, but that still needs a look. Doing the replacement on a copy through a QChar loop keeps the caller's string untouched. Surrogate pairs are unaffected, because none of the four code units can be half of one.

For tests, literalMarkup gets a second column, shown, with empty meaning the text itself. The new rows are lone CR ("A\rB\r" becomes "A B "), paragraph separator ("A B"), and frame markers, which become replacement characters. Every row also asserts doc.blockCount() is 1, so the one-message-one-paragraph rule is pinned down for the existing rows too. logKeepsNewestText becomes data-driven with a plain 10000-byte chunk and a chunk of "xxxxxxxxx\r" repeated 1000 times. The expected tail is the chunk with CR replaced by blank after "[179]\n".

I also add a check that the document's block count equals the number of '[' in the plain text. Under steady trimming, that proves each surviving message is exactly one block even with CR-heavy input. The existing checks stay: the size limits, no "[0]" left, no overload notice, and the cursor at the end. On the server side, received_data gets a "lone CR is a blank" row so the same behaviour is visible end to end.